The buy-window end-to-end test for late, held-back replies times itself with fixed sleeps. It sleeps briefly so that a delayed request "has surely reached" the cloud simulator, and sleeps again afterwards so that "everything has surely arrived". It also sleeps before each screenshot. On a slow or loaded machine these guesses can be too short, and the test then passes or fails for the wrong reason. On a fast machine they waste time. The test should wait for what it actually depends on and not for a clock, so that its verdict holds on any machine.

In HeldBackRepliesArriveLateAndChangeNothing, the test adds a delay fault on v5/orderpayment/products and opens the buy page. It then sleeps 100 ms before opening the page a second time. The point is that the first window's products request is already held at the simulator when the second window is opened. Otherwise the two requests may not race the way the test claims. The same pattern repeats for v5/orderpayment/order/generate with two GenerateOrder calls. After the log shows two 200 replies, the test sleeps 500 ms and then asserts the counts of v5/cloud/stats and v5/cloudstoragecharge/coupon and the current page. Shot() also sleeps 150 ms before saving the screenshot.

The cause is simple: none of these sleeps waits on the condition it stands for. If the first request reaches the simulator after the second page switch, the "late reply" scenario never happens and the test still passes. If the follow-up requests triggered by a late reply are still in flight when the 500 ms ends, the request counts are read too early.

The simulator already returns an id from AddFault, and the neighbouring sim tests use sim_->FaultTaken(id) to check that a fault has matched a request. So for the first step I keep the id returned by AddFault and wait with WaitFor until FaultTaken reports that the held-back request is at the simulator. That is exactly the precondition the test needs.

For the trailing settle I use omdtest::WaitForCloudReplies from tests/support/CloudIdle.h. It should wait until the client has no cloud requests outstanding. Once it returns, any reply the late answer could have triggered has been sent and answered, and the counts become a real check rather than a guess. The same include and call replace similar fixed waits in the login, OAuth, register, after-login and feedback tests. I still need to look at what exactly CloudIdle treats as idle, for example whether it also counts requests that are queued but not yet sent.

The 150 ms in Shot() goes away as well. The pages it captures are reached through WaitPage or other waits first, so the delay added nothing but time. If any screenshot turns out to need a repaint first, that should be an explicit wait, not a sleep.

Some fixed pumps cannot be replaced this way. The analytics sender in the sim tests gives no sign that it is done, so its TearDown pumps stay, with comments explaining why. The hold-back in this test still depends on the simulator's 1500 ms delay being longer than the time the second window takes to get its reply. That margin is wide but remains a timing assumption.

The test should pin down these things. The held request is taken before the second page switch. Exactly one stats request and one coupon request result. The page stays on PageProducts and then on PageOrderConfirm. The confirmed device is kLivingRoom, the second order's device, not the first.